The GDI and OpenGL chart renderers each carry their own copy of the same overlay logic. Both decide the overlay order and which overlays are gated by the moving-average and MA-channel preferences. Both pick out which moving-average lines are shown, work out the MA_MAX pen, price area and segments, and lay out the overlay legend line by line. The copies are already close to drifting apart, and every new overlay would have to be added twice. I want this logic defined once and used by both renderers, with what each view draws left exactly as it is now.

In this renderer, DrawOverlays checks the chart and reads its preferences. It calls DrawMovingAverages when BOOL_OVERLAY_SHOW_MA is set. When BOOL_OVERLAY_SHOW_MAC is set, it builds an OverlayIndicator over the MA channels and calls DrawMAChannel10x8 and DrawMAChannel3x3 according to their shown params. It then calls DrawMAMax, again under the moving-average flag. Comments mark the rest of the sequence as drawn elsewhere later. The GDI renderer has the same body almost word for word. The only difference is the last comment: GDI lists the ATR stop as a future step, while this view says it never draws it. The shared ordering has to keep that difference, so I need to look at how it tells the two apart before I rely on it.

DrawMovingAverages walks k from 1 to kMovingAverageCount and collects k - 1 for every shown average. GDI does the same walk but draws each line as it goes. DrawMAMax fetches the series, builds the MA_MAX indicator and returns early if it is not shown. It then takes the pen, computes the overlay scale from m_plotRect and the bar count, and gets segments from MAMaxSegments, returning early if there are none. Only the drawing itself depends on the backend: the GL DrawContext with a scissor here, and the GDI target in the other renderer. The legend loop is likewise identical except for the final argument to LegendLineY, which is true here and false in GDI.

I want to split each of these into a backend-neutral part that lives next to the existing render helpers. The ordering goes into one function that takes the renderer and chart and calls back into the renderer's draw methods. That probably means it is a template or works through a shared interface, and I need to confirm that both renderers expose DrawMovingAverages, the two channel draws and DrawMAMax to it. Shown-line selection becomes a function that returns the zero-based indices. The MA_MAX computation returns an optional bundle of pen, price area and segments. That bundle is empty whenever the old code returned early, so the renderer only attaches a context, selects the pen, scissors and strokes. The legend becomes a function that returns every placed text, and the renderer only sets colours and draws the text. I prefer this split to a common base-class implementation of DrawOverlays, because the existing helpers are already free functions in the render namespace and the backends share no drawing API.

The legend has one subtle point. The per-view true/false argument now comes from request.openGl, so I have to check that this renderer builds its OverlayLegendRequest with openGl set and that GDI leaves it false. Otherwise GL legend lines would move. The MA_MAX helper is only called when m_chart is non-null, which keeps the old guard. It must also return nothing when the series is missing, the overlay is hidden or the segment list is empty, so that no context is attached needlessly. In DrawOverlays, a null chart still draws nothing.

GDI gets the same rewiring. The legend header needs functional and string_view for the measure callback. This file needs the new overlay-drawing header, plus optional wherever MAMaxLines is used.

Tests should pin down a few things. With shown flags on averages 1 and 3, the shown-line helper returns 0 and 2. The MA_MAX helper returns empty when the overlay is hidden or there are no segments, and otherwise returns the pen and price area of the computed scale. Placed legend text y positions should differ between the openGl and GDI requests exactly as LegendLineY did before. The overlay order should call moving averages, then the channels gated by their own params, then MA_MAX, and skip MA_MAX when BOOL_OVERLAY_SHOW_MA is off.